Saving a book can destroy it. When the temporary file beside the book cannot be created, the book is rewritten in place whatever the reason. On a full disk or an exhausted quota, that in-place write can stop half-way and leave the book truncated, even though the old copy was still whole. The in-place fallback should happen only when the folder itself refuses the new file: its permissions, an immutable folder, or a name too long. Otherwise the save should fail and the book stay as it was. Other files the program saves should follow the same rules.

Today `WriteBookFile` resolves the name with `FinalTarget` and stats the target. It refuses a regular file with no write bit at all, even for root, and otherwise defers to `faccessat` with `AT_EACCESS`. It writes in place when the file has more than one hard link, and otherwise calls `ReplaceFile`. The flaw is the branch after that: any `TReplaceResult::Create` failure goes to `WriteInPlace`, which opens with `O_TRUNC`. With `ENOSPC` or `EDQUOT` the truncation succeeds, the write fails part-way, and the user loses a book that atomic replacement would have kept intact. `EROFS` just fails again, but after a pointless second attempt.

I could narrow the condition in place, but the permission check, the hard-link rule and the fallback belong next to `ReplaceFile`, so other savers (probably the INI code) get the same behaviour. I'm moving `WriteRefusal` and `WriteInPlace` beside `ReplaceFile` and adding a `SaveFile` there. `WriteInPlace` will return a `TReplaceResult` instead of calling `Fail`: `Create` when the open fails, `Write` when writing, fsync or close fails. The fallback is taken only for `EACCES`, `EPERM` or `ENAMETOOLONG`. `WriteBookFile` then shrinks to mapping the result onto `Fail("create", …)` or `Fail("write", …)`, which keeps the messages it gave before. A refusal still reports as "create", as it does now.

Tests should pin down three cases. On a filled small tmpfs, the save fails, the book keeps its old bytes, and the folder holds no stray temporary entry. In a folder the user may not write, run as an ordinary user since root ignores the bits, the book is rewritten in place. The same holds in an immutable folder. Still covered: a book with all write bits cleared is refused under root, and a hard-linked book updates every link.